In the loopback test server, a scripted reply's `Ending` and its `ending` field read awkwardly, because each value really says what happens once the bytes are sent. Test scripts, including new ones pairing bad servers with the title screen, should read naturally. Behaviour must stay unchanged.

`LoopbackServer::Answer` sends `reply.bytes`. It then checks `reply.ending` against `Ending::Flood`, which pours filler until `floodBytes` is reached, and against `Ending::Hold`, which waits until the client closes or the test wakes it. It also checks `Ending::Reset`, which sets `SO_LINGER` to abort. The header comments already describe every value as "send the bytes, then …", so the enum is about what comes after the reply. I am renaming it to `After`, with the field `after` and the default `After::Close`. Script entries then read as "bytes, After::Hold". I prefer a plain rename to redesigning `Reply`, because the logic is fine and only the wording is off.

Nothing in `Answer` changes except the names it compares. The header, the `using` alias in the ranking tests, and every script entry have to follow, and any other users probably need a look too. No new test is needed for the rename itself. The existing flood, hold and reset tests should still pass as they are. The new title-screen test can use the new names straight away.